The round-trip fuzzers for the PLG file, the comment file, quoted value files and the COM-port ini report false failures. The program writes a Windows-1251 text that happens to form valid UTF-8 with Cyrillic letters ("Рј" is "м" in UTF-8). On reading it back, the readers refuse it as a file saved in the wrong code page and say so. That refusal is correct, but the fuzzers treat it as a broken round trip. The fuzzers should recognise exactly this case, with the same test the readers use, and not report it.

The detector, `LooksLikeUtf8`, sits near `Quoted` and `BinaryByte` in the file's local helpers, probably in an unnamed namespace, so only the readers here can call it. It walks the bytes and lets ASCII through. It notes Cyrillic when a lead byte is 0xD0 or 0xD1. It requires a proper lead byte: 0xC2 and up for two-byte sequences, 0xF4 at most for four-byte ones. A sequence that would run past the end fails the check `i + more >= n`, and so does any trailing byte that is not 0x80–0xBF. It answers true only for well-formed input that holds Cyrillic. A real Windows-1251 text can still pass, and then the readers refuse it. The fuzzers write arbitrary text, read it back and demand equality, so sooner or later they hit this path and report a finding that is really intended behaviour.

The fuzzers need the same judgement the readers make. Copying the detector into the fuzz helpers would let the two drift apart, and the skip would then hide real bugs or miss real refusals. Changing the writer to avoid such bytes is not an option, because the text is the user's. Making the readers accept such files would give up the guard against mis-encoded files. So I make the existing function public in `core`. I move it to the end of the file, after `ReadKindNumbers` and just before the namespace closes, and declare it in the file-kinds header. The header comment states plainly that a Windows-1251 text can look like UTF-8 and is refused anyway. The body stays byte-for-byte the same, so reader behaviour does not change.

On the fuzz side, a small helper opens the file the program just wrote in the private folder and runs the detector on its contents. It reports false if the file cannot be opened, so the round-trip check still runs in that case. Each harness calls it right after a successful write and returns early before reading back: PLG.txt, the comment file, copy.txt and ComPort.ini. The fuzz helper header needs QFile and the file-kinds include.

Tests should pin down a few cases. The Windows-1251 bytes for "Рј" are detected. Pure ASCII is not. A stray pair like "\xca\xa4" is not, because it pairs up as a letter of another script and has no Cyrillic lead byte. A sequence truncated at the end is not. The readers should still refuse a detected file with their explanatory message, and the fuzzers should skip exactly those inputs and keep checking every other round trip.